The screen object only handles the application-wide mouse cursor. Ported code also needs the primary screen's size in pixels, its work area (the desktop without panels and task bars), and the current pointer position, for example to place and size windows. When no GUI application exists yet, these should return empty values instead of failing.

Today TScreen keeps the cursor value and sets a QGuiApplication override cursor. Nothing else exists, and the header promises the class is usable before or without a QGuiApplication. I want Width, Height, WorkAreaRect and CursorPos to keep that promise. QGuiApplication::primaryScreen is only meaningful once a QGuiApplication exists. So a small helper checks with qobject_cast on QCoreApplication::instance() and returns nullptr otherwise. A plain QCoreApplication, as in a console test, also yields null.

Width and Height then give 0, WorkAreaRect gives an empty TRect, and CursorPos gives a default TPoint. The work area comes from availableGeometry, and geometry is used for the full size. TRect is built from left, top, right and bottom, with right and bottom as left+width and top+height. That matches a half-open rectangle, so WorkAreaWidth and WorkAreaHeight, as inline header helpers, probably come out right if TRect::Width is Right minus Left. That is worth checking. The header needs platform/Types.h. A test should check the empty results without a GUI application, and that with one the work area fits inside the full screen.